Archives this program writes do not always give back the names they were given. A file whose name is not UTF-8, such as a Latin-1 "café.txt" or a folder holding a stray byte, is stored unflagged. When the archive is opened again, whether to list it, append to it or unzip it, the name is read as CP437 and the files come out under different names. Names written by this program should come back byte for byte, including after an append. Archives from real DOS, OS/2, NTFS, Unix or OS X makers should still be read as those systems wrote them.

Today an entry's name is written with the UTF-8 flag only when NeedsUtf8Marks says it needs one. The central header's VersionMadeBy and the local VersionNeeded both come from VersionOfNewEntries, which is 20: version 2.0 on an MS-DOS host, whatever system the program runs on. On reading, an unflagged name from a DOS host is decoded as CP437 unless a Unicode path field gives the name. A name that is not valid UTF-8, such as Latin-1 "caf\xe9.txt", is therefore written unflagged with a DOS host, and on load it turns into "cafΘ.txt". Writing, appending and unzipping then lose the bytes the user had.

I could fix this on the writing side instead. I could set the UTF-8 flag on every name, but that claims bytes are UTF-8 when they are not. I could record a Unix host, but that misstates where the data came from, and other tools may then treat attributes differently. I could convert the bytes to UTF-8 as Latin-1, but that guesses the encoding and still does not give back the original bytes. None of these helps archives the program has already written. So I will fix it on the reading side by recognising the program's own marks. That requires the value to be visible where headers are parsed, so I move the constant into the shared header as ZipVersionWritten. StartData uses it for both fields, and the reader compares against it.

The test for "written by us" has to be narrow. VersionMadeBy must equal ZipVersionWritten exactly, so 0x0014. The internal attributes must be 0, which I believe this program leaves them at, though I will confirm that. A DOS tool that sets the text-file bit is a different maker, and so is a DOS maker that claims version 2.5. One more check decides the case where the marks match but the name is valid non-ASCII UTF-8. The program would have flagged that name, so it did not write it, and it is still read as CP437. Only names the program would have left unflagged are taken as raw bytes. For pure ASCII the choice makes no difference. OS/2 and NTFS hosts keep their current treatment, and Unix and OS X hosts keep reading UTF-8.

One existing test builds a CP437 archive by saving through this program and patching the name. After this change that archive looks like our own, so the test must also patch the central "made by" byte to 25. That keeps it a foreign DOS archive. It also shows how easily an archive could be misattributed, which is an accepted cost of the heuristic.

In the tests I want a helper that builds a one-entry archive with raw name bytes and a chosen "made by" and internal attributes. A table then pins down each maker: our own Latin-1 name, a stray byte in a folder name, our marks on UTF-8, DOS 2.5, DOS with the text bit, OS/2, NTFS, Unix and OS X. Each case also checks that the stored flags stay 0.

A round-trip test should zip a mix of names: ASCII, valid UTF-8, Latin-1, a folder path with high bytes, and an overlong sequence. It should save the archive, load it, append a Latin-1 name and save again. Then it should check that every entry's Name matches and that ExtractToFolder returns and creates exactly that path. A job-level test should zip a folder tree with such names and unzip it as a follow-up job, then compare the restored tree with the inputs.